An alarm event is worded by hand in several places: the serve loop's console message and the overview window's "alarm raised" hook. The same wording should come from one place, so every place that tells an operator about an alarm reads alike and cannot drift apart.

In Serve, each plant::AlarmEvent from a scan step turns into a Message. The text is built by hand: the chamber label, then the chamber's name in parentheses, then EventText(e.type), then AlarmName(e.id.kind), then the value in parentheses if it is not empty. PlantOverviewWindow::logEvents repeats the same name-and-optional-value tail for its hook, but without an event word. The two copies can drift. The telemetry code also keeps its own AlarmEventKey. I want one line builder next to AlarmName in the plant alarm code. It takes the chamber label, the event and an optional "what" word. An empty "what" leaves out that segment, which serves the window's case.

Here in Serve I pass the composed "Chamber (name)" label and EventText(e.type), so the output should stay the same text as today. I am also moving AlarmEventKey into plant, so the telemetry message now calls plant::AlarmEventKey. A test should pin down both cases, with and without "what", and both cases, with and without a value, so that no stray separators or empty parentheses appear.